Page scripts that run away are only stopped when they do it as one long run, such as an endless loop inside a timer. A page can also stall the app with an endless chain of short promise callbacks, each of which schedules the next. No single callback runs for long, but control never gets back to the app. Such a page should be stopped the same way: the viewer shows the page-stopped failure, the spinner goes away, the title is empty, and the user can still close the viewer.

Today the script limit set through `JSContextHost::setScriptLimits` (0.2 seconds in the test, with the default memory limit) catches a page whose timer callback spins in `while (true) {}`. The viewer then reports `UIWebView::kPageStoppedErrorCode`. A callback like `function f() { Promise.resolve().then(f); } f();` is different. Each job returns almost at once, so a per-run time check probably never fires. The microtask queue never drains, and `loop().runUntilIdle()` would never return. The likely cause is that the time budget is measured per job rather than across the whole turn that drains the promise jobs. The fix belongs in the context host, in other code that still needs a close look, so that the budget covers the timer callback together with every microtask it queues, and running out stops the page through the same path as a long loop.

I don't want a separate counter of promise jobs or a separate error code. The viewer should treat both cases as one failure, because to the user they look the same. The test therefore keeps one set of expectations.

For the test I turn the existing case into a loop over both scripts, with `SCOPED_TRACE` so a failure names the script that caused it. Each pass sets the short limit, opens a fresh viewer, runs the script, lets the loop go idle, and restores the default limits. It then checks the error code, the empty title, the hidden spinner, and that the viewer is still presented and can be closed. Restoring the limits and closing the viewer inside each pass keeps the two cases from affecting each other. If the microtask case hangs, the test will hang rather than fail, which still makes the regression obvious.